The bids command's end-to-end test no longer matches what a run leaves behind now that correct has changed. After a run, the derivatives folder should hold exactly the expected derivatives: no lock, no work left by a corrected series, and of a failed series only the stdout.txt and stderr.txt of the run correct refused, kept for a look. A failed series' summary line should name the path to its stderr.txt so the user can open it directly. The broken series' reason should now mention the bandwidth per voxel instead of echo spacing.

The test now checks the derivatives tree against expected_derivatives(true, true) and separately checks that the broken series' stderr.txt exists. It also checks that the rest series leaves no work folder, and that the broken series' status mentions "echo spacing" and "exit status 2". The correct command has moved on: it writes new outputs such as the corrected series, shift map, field map, fold mask and reports, accepts field map units, and carries a field map onto a moved EPI instead of refusing it. So the refusal the broken series hits probably comes from a different check. It is now worded around the bandwidth per voxel rather than echo spacing.

I want the exact-tree comparison to say the whole truth about what is kept. A loose existence check does not. I build the expected set from expected_derivatives(true, true) and add the two log files under .warpmender-work/sub-02_ses-2_task-broken_bold. Then a single equality covers everything: no lock, no leftover work from corrected series, and nothing else from the failed ones. That makes the separate check on sub-01_task-rest_bold redundant. It still needs a look whether expected_derivatives itself already lists anything under the work folder, because adding the logs twice would be harmless but could hide a mismatch.

Since the existence check goes away, the user-facing promise moves into the summary. The broken series' status should contain the full path d plus "/.warpmender-work/sub-02_ses-2_task-broken_bold/stderr.txt". It should still start with "failed" and still carry "exit status 2". The summary counts stay 6 corrected, 0 up to date, 1 skipped and 2 failed, and the progress line still reads "[7/7] elapsed". The inputs must stay untouched, and the status stays 1.